When a query design mixes inner and outer links, the generated FROM part loses rows. Inner links are left out of the joins: their tables come as CROSS JOIN and their conditions go to WHERE. Those WHERE conditions then drop the rows an outer join was meant to keep, for example clients with no sales when sales and items are tied by an inner link. Links also find their tables by caption alone, so a second window of the same table gets the wrong one. The SQL should keep every row the outer link promises, and each link should name the window it was drawn between.

Today JoinedTableLines works only from outerLinks, which skips every link whose joinType is Inner. It places table 0, then repeatedly picks the first unplaced table that some outer link ties to a placed one, writing LEFT/RIGHT/FULL JOIN with that link's condition in ON. A table that no outer link reaches is written as CROSS JOIN, and its inner condition stays in WHERE. With clients LEFT JOIN sales and an inner link from sales to items, items comes as CROSS JOIN and items.SaleNo = sales.SaleNo sits in WHERE. For a client with no sales that test is null, so the row the LEFT JOIN kept is filtered out. When the inner link is between the first two tables and the outer one comes later, the second table also comes as CROSS JOIN with its condition in WHERE, though no kept row is lost. Separately, tableIndex compares only the caption, so with two windows of one table every link goes to the first window.

The cause is that inner links are not treated as joins once any outer link exists. The fix is to make every usable link a join with its condition in ON, and to treat the tables tied together by inner links as one group. A group reached by an outer link must be joined as a whole, in parentheses when it has several tables: A LEFT JOIN (B INNER JOIN C ON ...) ON .... Writing B and C as two flat joins after A would let the inner ON drop the kept rows again. I considered keeping the old flat loop and just emitting INNER JOIN for inner links in canvas order. The code's own pattern suggests that, but it does not give the nesting and so it does not fix the nested case.

I'll put this in a small writer class. It computes the groups by merging the group labels along each inner link. groupLines(first) places a group's tables by INNER JOIN, each time taking the first table an inner link ties to one already placed, with all links inside the group that it completes in its ON. The outer loop picks the next table that any link ties to the placed set. The ON collects every link between that table's group and the placed tables, checked before the group is placed. The keyword comes from the first such link, with fromNew deciding LEFT against RIGHT. A group that nothing ties to the placed set follows as CROSS JOIN, unnested, since its inner joins cannot affect the tables before it. joinKeyword's fallback becomes "INNER JOIN " so inner joins read explicitly. The MySQL FULL JOIN error stays, as does the empty result when there is no outer link, so the classic comma line still stands then.

For windows, tableIndex takes the aliases and matches caption and alias. A link without an alias falls back to the first window of that caption. This depends on aliases being unique per window, which TableAliases in the builder now provides in place of the old per-caption aliases. Each condition row is still owned by at most one link, and links whose row is gone or whose tables are missing or identical are skipped.

The WHERE side needs to know which rows belong to links. When the user's rows contain an OR, link conditions should come first and the rest go in parentheses, so an OR cannot loosen a link. I'll expose LinkConditionRows for that and update the header comment of JoinedTableLines to describe INNER JOIN, the groups and the parentheses.

Tests should pin down several outputs. An inner link followed by an outer one gives INNER JOIN then LEFT JOIN. An outer link to a two-table group gives the parenthesised form with the outer ON after the closing parenthesis. The OR cases should show the link row first and the user's rows in parentheses, and the same rows without a link should stay as written. Two tables whose classic aliases collide should get distinct aliases.